The test helper that launches the sensor simulator behind a link in a temporary folder has its own fork/exec, ready-line reading and stop-with-timeout logic. The same work is already done by the shared simulator-process helper. Make it reuse that helper, so process launch and shutdown live in one place and behave the same everywhere.

Today SimProcess does the whole launch itself. It prepends OD_SIM_PATH to the arguments and forks. It reads stdout byte by byte for up to 5000 ms looking for a "ready " line, and then takes the slave path from it. Its own Stop sends a signal, polls waitpid for up to 5000 ms, and escalates to SIGKILL. SensorSimProcess already spawns the simulator and parses the ready line into Device(), but it can only SIGTERM and block in its destructor. So I give SensorSimProcess a Stop(int signal) with the same contract: wait at most 5 s, then kill, and return the exit status or -1. Its destructor then becomes Stop(SIGTERM).

SimProcess then holds an std::optional<SensorSimProcess>, because mkdtemp may fail before any process exists. It passes only the user arguments plus --link. The simulator path is probably supplied inside SensorSimProcess, and that needs a check. It copies Device() into slavePath_. Ready() and Stop() forward to the helper and return false or -1 when it is absent, and the destructor uses SIGKILL. I drop the pid_t and stdout members and the sys/types include. Tests should still show that Stop returns the exit code on a clean exit and -1 on a kill.